The end-to-end tests still speak of the main form as `frame::MainMenu` and include their shared fixture by a bare name, while the program now calls that form `MainWindow` and the test helpers are being collected in one support folder. The small-system test has to follow both so it builds and keeps checking the first-run flow.

The small-system test includes "e2e_fixture.h" directly and stores the result of startFresh() in a `frame::MainMenu*`. The main form the program creates in `Main` is now `MainWindow`. The fixture's startFresh() therefore returns `frame::MainWindow*`, and the fixture header moves under a support directory next to the shared window-test helpers. The old include and the old type name will no longer compile. I only rename. The test keeps every check it has: the NONE caption and the Stage0 guide text stay exactly as they are. A typedef alias for the old name would have kept the file untouched, but it would hide the rename and leave two names for one form.

The large-system and switch end-to-end tests need the same include and type change. They also move their channel-function constants from `zn::` to `store::`. This test's unchanged lines don't appear to use those constants, but I should still look through the rest of the file for any remaining `zn::` use or any other `MainMenu` use. The build will confirm the change. The test's first-run assertions then still cover the behaviour.